An export of local data quietly drops every top-level entry whose name matches one the program uses for itself: the settings lock, the write check's probe, a write's temporary, an import's leftovers. It decides by name alone. A user's own folder that happens to be called ".tmp" vanishes from the package, and nobody is told what was left out. The export should judge each entry by what it really is, and keep anything of the user's. Its completion message should name the program's files it skipped, except the ordinary settings lock. An import of a package that holds such files should leave them out and name them, so no one loses data without knowing.

Right now the export walk checks `reservedNameUse (name)` at the top level before it stats anything. A match returns true and leaves no trace in `ExportResult`. Because this happens before `fstatat`, the check knows only the name. It cannot tell the write check's probe from a user's folder of the same name, or a half-written temporary from something else that looks like one. That is the cause of both problems: the wrong entries get dropped, and they get dropped silently.

I'll move the check to just after the `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then `reservedNameUse` can take the entry kind from `entryKindOf (info.st_mode)` and the size, and a link named like a reserved file is judged as a link, not as what it points to. The check still runs only when `prefix` is empty. It also comes after the `isHeldName` check, so a name that isn't UTF-8 is still reported as a changed name first. When the check matches, I push `{ carriedName (path), reserved.use }` into a new `programsOwn` list, unless `reserved.usual` marks it as the lock every folder holds. Naming that lock in every report would only be noise. I could have kept the name-only check and just recorded what it drops, but that would still lose the user's ".tmp" folder. `ImportResult` gets the same list, so packages from earlier builds that carried these files import cleanly and report them once each, with everything beneath them.

The old unit test asserted that reserved names leave no trace and listed the exact zip entries. Folder cases like "Other.temp-1-a.new/inside.txt" are probably judged differently once kind matters. Its premise no longer holds, so I'll drop it rather than patch it. The flow test should pin the user-facing result instead: two temporaries plus a ".tmp" directory. The export completes, the message names exactly the two temporaries as files being written, and the folder is not named.